The object type table header keeps its own type-id and count constants, which duplicate the shared create-table constants. Scripts also have no way to look up an object type's create function by object name, although the header's opening comment promises one. Wanted: one source for these numbers, a name lookup that ignores ASCII letter case, and a clear null result for types that cannot be created yet.

Right now the header defines object_types_first_id as 2, object_types_count as 365 and active_class_count as 345 itself, and it forward-declares FrameObject. The create-table side probably defines the same numbers, so the two sets can drift apart. I want to include runtime/object_create.h and size object_types with object_type_count. object_type() will then subtract first_object_type_id. I expect that header to also supply ObjectCreateFunc and FrameObject, so the forward declaration can go. That still needs a check. The table test has to move to first_object_type_id, last_object_type_id and generated_class_count, the last coming from runtime/main_loop.h.

I am declaring lookup_create_function(std::string_view) here next to create_object_of_type. It does a linear scan over the type names and compares them ignoring ASCII case. It returns object_create_table[i], so a type that is not creatable gives null, because its slot is null. Names shorter than 4 characters can return early. I am also writing down that create_object_of_type returns null when type_creatable is clear, not just "only for creatable types". Tests should check that each type's name, in its own case and in upper case, finds the same function as its table slot. Slots that cannot be created should be null. New instances should carry the table's position, visibility, colour and variable settings.